The journey test harness can end the program but cannot start it again. That makes it impossible to check what survives a restart with the same settings and folders, such as the transmit list kept from the last run. Journeys need a way to end the program and start it again on a fresh bench.

Right now the JourneyHarness constructor does everything in one block. It sets up the adapter list, starts the program on makeBench(), walks the program's timers (poll, downloader info, adapter retry, monitor error, playback step and scan), opens and activates the main window, and settles. After endProgram() there is no way back. The new Transmit window opens "with the list of the last run", so a journey needs to end the program and start it again while the same settings and data folder stay in place.

I'll move the start-up half of the constructor into a private startProgram() and call it from the constructor. A public restartProgram() then calls endProgram() and startProgram(). The adapter list and the bench text stay members, so each start gets a fresh bench from makeBench() with the same configuration. I still need to check two things: that endProgram() releases the app and the timer bookkeeping so a second start() is legal, and that the timer loop copes with being run again. A test should fill the transmit list, restart, open View > Transmit, and expect the same list.